Reading a whole file is written twice, once for the profile's program files and once in the scheduler. The scheduler's copy can block forever when the path names a FIFO. Both places should share one reader that returns at once on a FIFO and still reports the exact reason a read fails.

Today `ReadProgramFile` opens with `O_NONBLOCK`, checks `fstat` for a regular file, and refuses files over the limit, both before reading and while the file grows during the read. It retries on `EINTR` and throws `EFOpenError` or `EInOutError`. The scheduler's `ReadWholeFile` does almost the same but opens without `O_NONBLOCK`, so a FIFO makes open wait for a writer. It also has no limit and reports through an errno-style `code`. I want one reader in the file system layer. Calling `ReadProgramFile` from the scheduler won't do, because it throws formatted messages and the scheduler needs the errno. So the shared routine returns an outcome enum and leaves errno set.

Each caller then maps the result to its own style. The profile keeps its messages. The scheduler passes the largest `int64_t` as the limit. `close` must not clobber errno. The buffer is emptied first. A FIFO or other non-regular item gives `EINVAL`, and a directory gives `EISDIR`. A file over the limit gives `EFBIG`. Tests should cover a FIFO returning promptly, a directory, an oversized file, and a normal read.